The per-service and total caps on event subscriptions can be exceeded. A new SUBSCRIBE is only counted once it has been answered, but an answer can be held back while the server waits for the values of the first event. In that window further new subscriptions to the same or other services are still let through, so a burst of concurrent requests can create more subscriptions than the caps allow. New subscriptions that are admitted but not yet answered should count against both caps. Their slot should be released once the answer goes out, whether or not it succeeds.

Today the guard does its work at two points. The screen, screenSubscribe, runs on an incoming request. For a new SUBSCRIBE, meaning one that carries no SID header, it calls capReached, and if the cap is hit it sets 503 Service Unavailable. The follow-up, followAnswer, runs once the request has been answered. When the status is OK it records the SID from the response under the event path, with an expiry taken from the Timeout header, and an UNSUBSCRIBE with status OK erases its SID. capReached drops expired entries and then counts only what has already been recorded: entries with the same event path against maxPerService, and all entries against maxTotal.

The trouble lies in the gap between those two points. A new subscription is screened, then waits for its first event's values before it is answered, and while it waits it is counted nowhere. Any number of other new SUBSCRIBEs screened in that window see the same counts and pass, so the caps only hold for requests that arrive one after another. The count has to include subscriptions that have been let through but not yet answered.

I'll turn Subscriptions from a bare map into a struct holding the map by SID plus a multiset of event paths for subscriptions in flight. It has to be a multiset because several pending subscriptions to the same service are expected, and each must count once. capReached seeds its per-service count with the number of in-flight entries for that path, and the total check adds the in-flight size to the map size. When screenSubscribe passes a new subscription, it inserts the event path and marks the message with a small piece of object data. The mark matters. followAnswer also sees renewals, UNSUBSCRIBEs and requests that were rejected with 503, and none of those took a slot. Only a marked message may remove one entry, and g_object_steal_data both tests and clears the mark, so a slot can't be released twice. I could instead key the pending set by message pointer, but the event path is what the per-service cap counts by. Erasing a single multiset element by iterator keeps the other pending requests for the same path intact.

The release has to come before the status check in followAnswer. A new subscription that ends in an error never reaches the SID bookkeeping, and if the release came after the check, every failed attempt would leak a slot and the caps would slowly close. When the subscription does succeed, its pending entry is removed and the SID entry is added in the same call, so it is never counted twice or dropped. Both points derive the path with eventPathOf, and this relies on that giving the same string for the same message. The find-then-check guards against a mismatch, which would otherwise erase end().

One thing still needs a look. I should check that followAnswer is reached for every message that got through the screen, including ones whose connection closes before an answer. If it isn't, those slots would stay taken, and a cleanup on message disposal may be needed. The other uses of the map, dropExpired and the SUBSCRIBE/UNSUBSCRIBE handling, simply move to the bySid member. Any other code that treats Subscriptions as a map, such as where it is allocated and attached under subscriptionsKey, probably needs checking too.

A test should hold several new SUBSCRIBEs to one service unanswered. Up to maxPerService should be admitted, and the next one should get 503 even though nothing has been recorded yet. A matching case should cover maxTotal across services. It should check that answering one pending subscription with an error frees its slot, and that a successful answer keeps the count unchanged as the entry moves from pending to recorded. It should also confirm that renewals carrying a SID are never blocked or counted.